A random reminder's popup can name the wrong date. A random birthday or general reminder made for a later day of the table's year, or a random bill made for its next date, which may be most of a year ahead, is shown with the year nearest today. Its due line then gives the wrong weekday. For example, a birthday on 30 December 2029 shows as Saturday instead of Sunday. The popup should name the real date the reminder was made for.

Right now reminderentrydate gives daily and general reminders their day record's year: the table's year, or the year before for one kept over the new year. Every other kind gets whichever of last, this and next year puts its month and day nearest to today. That fits entries with no year of their own. It breaks for random entries, which are made for a date that may lie far ahead. A birthday in late December, seen in early January, snaps back to the December just past.

For random general reminders and birthdays I will always use the table's year. They are only ever drawn for later days of the table's year, provided laterthisyear also refuses to draw while the table belongs to a different year than today. A random bill can be next year's or later, so I will check this, last and next year and take the one whose date falls on the stored weekday. Three years in a row never share a weekday for the same date, so the match is unique. randombill then has to store the weekday of the date's own year, not the table's. A test should pin the due lines across the year's turn and for bills in the following year.